Both demosaicing passes (green and red/blue) run their band through the base's 64 x 64 tiling, which caps how wide each chunk of pixel work can be and costs throughput. We want each pass to handle its whole band itself, in wider chunks, with unchanged pixel results. Callers that request an output histogram must keep getting exactly what they get today. That means every pixel of the band counted once, and an empty histogram when the pass fails, for example because it was handed the wrong image format. Please also add a test that guards this for both passes.

Today CImgOpBayerDemosaicGreen::Run_tiled and CImgOpBayerDemosaicRedBlue::Run_tiled set up their scratch slots inside Guarded. They then defer to CImageOperationBase::Run_tiled, which cuts the band into 64 x 64 tiles and calls Run on each one. Run walks its region in Demosaic::kChunk steps both ways. So a chunk never gets wider than a tile, whatever the kernel could handle. I want each pass's Run_tiled to call Run once on the whole band, and Run's inner loop to step by a separate Demosaic::kChunkWidth across. The file headers should then describe chunks of 64 x 128 rather than 64 x 64 tiles.

The catch is the histogram. The base's tiling counts a requested output histogram for every tile that did not fail. If I bypass it, that counting quietly disappears, and nothing about the pixels would reveal it. So after Run, each pass calls CountOperationHistogram itself, on the whole band, but only when parameters is null or has not failed. That keeps the rule the base follows, where failed work counts nothing, without copying its tiling. Counting per chunk inside Run would also work, but it spreads the histogram logic into the kernels' loop for no gain.

Going around the base's tiling also breaks the tiling-independence tests. WithMiniTile only overrides GetMiniTileSize, which the passes would now ignore. So WithMiniTile has to override Run_tiled as well, to route back through CImageOperationBase::Run_tiled, and its header comment should say so. Otherwise those tests would silently compare a run against itself.

For the new test I run each pass on a 150 x 70 band, which is more than one chunk across and down. A bug that counts per chunk, or double-counts at chunk edges, would then show up. The green pass gets a pseudo-random Bayer16 mosaic with its padding, and the red/blue pass gets the textured RGB16 input. I request a 512-bin histogram through ExtractReuestedHistogram; that spelling is unclear but it is the existing call. I then build a reference histogram by calling CountRGB16 on every destination pixel and compare the counts exactly. That pins down "once per pixel", not merely "nonzero".

The failure side matters as much. Handing each pass the other's source makes it refuse the images. The test should check that parameters report HasFailed and that every bin of the requested histogram is still zero, since counting after a failed Run would be exactly the regression to catch. The refusal prints to stdout, so I wrap that run in a StdoutCapture to keep the test output clean. I use SCOPED_TRACE with the op's name so a failure says which pass broke.